When a new folder's name is accepted with Enter without being changed, the tree reports the edit as cancelled. The editor then treats it like Esc and drops the new folder or the rename. Confirming an unchanged name with Enter should keep it. Only a real Esc should cancel.

At present OnEndLabelEdit takes event.IsEditCancelled() as the user's intent and uses event.GetLabel() as the name. The tree control ends its inline editor by itself on Enter and on Esc. When the text is confirmed unchanged, it marks the edit as cancelled too. So adding a folder and pressing Enter on the suggested name looks like a cancel to FinishLabelEdit. I can't tell Enter from Esc from the end event alone. I'll bind wxEVT_CHAR_HOOK on tree_ and record an Esc press in a new labelEscaped_ flag, but only while labelEditing_ is set. I always Skip so the tree still handles the key. OnBeginLabelEdit resets the flag.

A cancel now requires both IsEditCancelled() and labelEscaped_. When the event is cancelled but was not escaped, the label in the event may not hold the name. For that case I read tree_->GetItemText(item) instead, which is probably the unchanged current name. I'll also factor the SetFocus/EditLabel pair into EditFolderName so that adding and renaming share it. Tests should check three cases: Enter on an unchanged new name keeps the folder, Esc still cancels, and an edited name is still applied.